A check box can only be toggled with a pointer. Focusing it and pressing Space does nothing, and a screen reader cannot see it as a check button or flip it. That keeps keyboard-only and assistive-technology users from getting through the installer's options. Space and a reader's default action should toggle the box the way a click does, and the box should report its checked state. Enter should still leave it alone.

Today check_box listens for mouse_down and mouse_up but not key_down, and mouse_up calls toggle(). The test even pins the lack of keyboard behaviour: a focused box ignores both Enter and Space. The fix is to listen for key_down and call toggle() when param1 is the space key. Enter belongs to buttons, so it stays ignored. I route everything through toggle() rather than writing a separate keyboard path. That way the bound value is re-read, value_changed fires, and an access state_changed announcement goes out no matter which input triggered it.

For screen readers, describe() reports the check_button role, the caption as the name, "Check" or "Uncheck" as the default action, and the checked state. It reads *bound when the box is bound, because the application may have changed the value since the last toggle. In the test, Space and do_default_action on the focused element join the list of releases that must each toggle the box and announce the change twice. The Enter case remains as a negative check.